When the application quits while the desktop opener (xdg-open) is still running, the opener is killed at shutdown. Ending it can also end the program it started, such as a browser the user just asked for. An opener should be left running past the program's end. The reset used by the tests should still end and wait for any openers.

Right now, ouvrirParLeBureau registers a post routine through qAddPostRoutine the first time it starts an opener, guarded by g_finOuvreursPrevue. When the application object goes, that routine calls finirOuvreurs, which ends every process still in g_ouvreurs. The opener can live as long as the program it launches, and ending it may take that program down too. So quitting the app can close the browser or viewer the user opened. The header even promises the started program is "not ended with it", and I can't rely on that.

I'll drop the post routine and the g_finOuvreursPrevue flag entirely. The opener stays tracked in g_ouvreurs so the tests' fresh-start reset still ends and waits for it, and its answer goes to nobody. I'm not doing a gentler ending at shutdown instead, because any ending risks the child. The comments in this file and the setDocumentHandOverDelay documentation need to say the opener outlives the program. A test should check that the reset still clears openers. Whether anything else relied on the post routine still needs a look.